When a calculation is run again with extra names selected, the kept candidate rows are thrown away whenever the new names would leave more than one statement to the whole table. All the candidates are then gathered anew, so the names that were already covered are scanned again too. Each small change to the selection thus costs a full rescan. Only the names the kept candidates lack should be gathered, by one scan for those names alone. The pair and warning statements must still return exactly the row the direct queries would return first.

Today `prepare` reads the description kept in the session. When its write count, row count and max id still match the table, it takes the covered keys and the too-many keys as two sets. If `uncoveredStatements()` then exceeds one, it calls `gather()`. That clears `m_covered` and rebuilds `vzaumod_candidates` by one scan over every selected name that is not known to match too many rows. So adding two names to a selection of twenty rescans all twenty-two. The description only records which keys are covered, with no trace of when or how they were gathered. That makes it impossible to add to the table.

The obvious shortcut is to insert the missing names' rows into the same table and mark them covered. That breaks the guarantee the candidate statements depend on: among the candidates, ordered by `seq`, a query must find the very row the direct query returns first. Rows gathered earlier for other names can also match a new name's pattern. They sit at lower `seq`, but they are only a limited, incidental subset, so they could come before the row the direct scan would return first. I therefore tag every gathering with a `part`. Part 1 comes from `gather()`, and each further part from a new `add()`. A name's statements then look only at the part that gathered it. Inside one part the rows keep the order of that part's own scan, so the guarantee holds per part. `m_covered` becomes a hash from key to part. The public `covers()` becomes `part()`, returning 0 when nothing holds the name. The pair and warning statement builders take the part, and `buildCandidatesStatement` writes `part` 1 into a new column.

The kept description has to carry this. I add a `parts` line and write each covered entry as "c <part> <key>". I bump the heading to "candidates 2" so an old description fails `read` and the table is gathered afresh instead of being misread. Parsing gets stricter: the four field lines are checked in order, and `parts` must be an integer. A covered line needs a blank after the number, and its part must lie between 1 and `parts`. Anything else rejects the whole description. Writing the description moves out of `gather()` into a shared `keep()`, so `add()` can use it too. `keep()` still reads the write count after the gathering's own last write.

`add()` first clears the session description, so a failure halfway cannot leave a stale claim behind. It computes the room left under `m_limit`, and falls back to `gather()` when there is none. It then inserts at most room + 1 rows of the uncovered, not-too-many names as the next part. If the count ends up above the limit, the names don't fit beside the others and it returns false, so `prepare` gathers afresh. Only on success does it raise `m_parts`, record the names and keep the description. On a DbError it returns true without gathering. The description is already cleared, so the next calculation starts over, and a missing table shows up at the first statement over it. `prepare` calls `gather()` directly when nothing was kept.

Edge cases: `gather()` must reset `m_parts` to 0, and set it to 1 only when something was chosen. A name appended at the end still skips all of this, because a single uncovered statement is cheaper than a scan. The `candidateBuilds` and `tableStatements` statistics count the insert as one build and one statement. The callers that used `covers()` need a look to pass the part on.

Tests should pin down several things. A second `prepare` with extra names issues one insert for just those names, as part 2. Pair and warning results over part 2 equal the direct queries even when part 1 holds matching rows at lower `seq`. An overflowing insert falls back to a full gather. The description survives a round trip. Old-heading or out-of-range-part descriptions are rejected.